When a property's type or special kind changes in the component setup dialog, method bodies the developer never edited are simply dropped. Renaming an item, or changing its handler or arguments, leaves those bodies describing the old item. A body is also judged unedited only against the current FullComments setting, so one made under the other setting counts as edited. Untouched bodies should follow every such change of their item and keep the form they were made in.

Today the setup dialog keeps its own small UneditedBodies class, used by PropTypeChange. It asks IsDefaultCode with CurrentSettings.FullComments and IsDefaultReadCode before the change. Afterwards it resets Code and Prop.ReadCode, so generation makes them again later. PropNameChange writes the new name directly, so a body made from the old name stays stale. Because the check uses the present FullComments, a body made under the other setting compares as edited and is never refreshed.

I want this logic in default_bodies.h, next to the templates. The snapshot records which FullComments form produced the Code, as an optional<bool> that is empty when there is no Code or it was edited. ReadCode gets a plain flag. After the change, FollowChange remakes each recorded body immediately in its own form, instead of resetting it. That keeps the short or full choice the developer had, rather than whatever setting is current. Bodies that were never made stay absent, and edited ones are untouched. A ChangeWithBodies wrapper takes the snapshot, applies a lambda and follows, so every call site for name, type, special kind, handler and argument edits uses the same sequence. IsDefaultCode no longer needs to be public; the header keeps IsDefaultReadCode.

The dialog drops its local class and the settings and class_declaration includes. PropNameChange and the other edits go through ChangeWithBodies. Tests should pin down several cases: a rename rewrites an unedited body, an edited body survives a rename, and an item without bodies stays without them. A body made with FullComments on still follows a change after the setting is turned off, and keeps its long form.